When a conversation's page cannot be opened, its new messages stay unreceived, and the box says so: "仍为未接收". The server keeps handing those rows back on every poll, so they never leave the queue. A row that comes without its sender should not stop the rows after it either. What is wanted: a conversation that still fails when tried again has its waiting messages marked received, since the history still keeps them. The box should tell the user this beforehand. A sender-less row should be shown as it is, with the rows behind it shown and marked.

Today a conversation that cannot be loaded gets no page, and its messages are left unmarked. The user is told once with "无法打开沟通话题“…”：它的新消息没有显示，仍为未接收。" The existing tests pin this down. After an outage and `PollRules::UnopenedRetryPolls` further polls, `VLK_SetDataRowState` has still not been called. In the "still failing after the connection came back" case the mark count is asserted to be 0. So rows of a conversation that never loads stay in the inbox for good. The server serves them again and again, and the user was told they wait.

I want the rule to change once the conversation has been told about and then retried. If it fails again on that retry, its waiting rows are marked received. The history keeps them, so nothing is lost to the user. The box has to promise exactly that up front. Its text becomes "无法打开沟通话题“…”：它的新消息没有显示。仍无法打开时，这些消息将记为已接收，可在沟通记录中查看。" I change the expected strings in both places that check the box: the placement case for "王经理" and the failures loop for "询价沟通:王经理".

I could mark the rows on the very first failure, but that would throw messages away over a short outage. The retry-then-mark flow keeps the existing retry path. The conversation is asked for `MaxOpenAttempts` times and then again on a later poll, and only a second failure gives the rows up. Keeping the rows unmarked forever is the other option the code points to. That is what fills the inbox, so it goes.

The outage test needs restructuring. After the first box and the `UnopenedRetryPolls` polls, `VLK_NewChat` should have been asked `MaxOpenAttempts + 1` times. There should now be one mark, with `LastDatarowID` "41". When the server comes back, row 41 is no longer served, because it was marked. So I serve a new row "42" with "在吗" instead. The page should open showing it, and a second mark should carry "42". Only one box should remain. The comment above the test explains that rows which came during the failure, and still failed on retry, are marked as the user was told. In the "still failing after the connection came back" test I replace the zero count with one mark for "41".

The sender-less row is a separate edge. A row with an empty sender probably either fails to place or stalls the batch, holding back the marking of later rows. I want it shown with whatever it has. I add a test with row 41 having an empty sender and row 42 from "U-OTHER", both in Chat1. It expects one page containing both texts, a single mark at "42", and no box at all. That pins down that the empty sender is neither an error to report nor a blocker.

The production side still needs a look. The poll cycle's handling of unopened conversations has to decide when a retry failure counts as "told and failed again". It must then advance the received mark past those rows without showing them, and must not raise a second box. Sender-less placement needs checking where the message is built and placed. Related work in other tests, on refused conversations being asked again for a newer message and on cutting huge texts, moves alongside. I should make sure this marking doesn't clash with the refused path, which already marks its rows.